When a dataset takes in many rows that are already stored elsewhere, such as a query after a bulk load, every row reaches the views as its own insertion. A grid then redraws once per row, which makes loads and copies of thousands of rows crawl. I want a whole batch to arrive with a single notification, so a view inserts the rows in one step. A pending edit on the current row must be stored first, and the cursor should end on the last new row. On a sorted table the rows must land in their sorted places, and views should re-read everything.

Today the only way rows enter a dataset is row by row, through the usual append and post. Each row probably fires a rowInserted, and DataSetModel turns each one into its own insertion on the view. For a grid fed by a query after a bulk load, that means one layout pass per row. That is the kind of slowness the long loading and copy runs in the chart of accounts window would suffer.

I want a protected operation on DataSet that takes a list of Row values and stores them in one go. Descendants such as queries call it after they load. A new DataSetNotifier signal, rowsAppended(first, count), carries the whole batch, and DataSetModel maps it to a single beginInsertRows/endInsertRows over the range. I could suppress notifications and finish with a refiltered, which the code already has as a full re-read. That would throw away selection and scroll on every load of an unsorted table, where the new rows simply sit at the end. So I only fall back to it when an index is active. Sorted rows interleave with the existing ones, so no single contiguous insertion describes them. In that case the order is refiltered and then the move to the new row's position.

The pending edit is the subtle part. If the current row is in edit when the batch arrives, it has to be posted before the rows go in. The usual sequence stays intact: updating, the change to that row, the state notification. Only after that come the appended notice and the move to the last new row. Otherwise the edit could be lost, or land on a shifted index. The cursor ends on the last row of the batch, so recNo and the field values reflect it. An empty batch should probably do nothing, and that still needs a look once I write it.

Besides the DataSet method, the notifier gains the new signal, and DataSetModel needs a slot for it. Anything else that listens to the notifier, such as bindings or grids, probably needs a look too, so that it does not ignore the new signal and go stale.

The test should pin down the exact event order the listener records: updating, changed 0, the state notification, appended 2+3, moved 4. It should check that the model sees exactly one rowsInserted spanning rows 2 to 4, and ends with five rows. The cursor should be on row 4 showing code "5", and the edited value 7 should be stored in row 0. Then, with a unique index on CODIGO, appending code "0" should yield only refiltered and moved 0, with six rows in the model. The test's listener helper also has to record the new signal.